When the vertex cache is flushed, its used ranges are ordered by a comparison written inline at that spot, where nothing else can reach it. That ordering should be defined once, in the exec hooks shared with other code, so every caller sorts ranges the same way.

Today vc_flush returns early when g_vk_vcache has no used entries. Otherwise it sorts the t.used index array with std::sort and a lambda that captures t.ranges and compares ranges[a].start < ranges[b].start. It then bumps vk_page_generation and walks the page stamps. The lambda is private to this call. I want a named comparator that comes through vk_exec_hooks.h. Other code now includes that header too, and probably relies on the same order. So I'll include that header here and call std::qsort over t.used with sizeof *t.used and vc_entry_compare.

A qsort comparator cannot capture anything. vc_entry_compare must read the range table through the global g_vk_vcache, which is the same table flush is using, and I still need to confirm that. It must also return a three-way result rather than a bool. I want it to compare the start values directly instead of subtracting them, so large starts cannot overflow. Ranges with equal starts have no fixed order under either sort, so nothing downstream should depend on it. The zero-count case is still handled by the early return. A test should pin down that after a flush the ranges are processed in ascending start order. It should also check the comparator's sign for less, equal and greater, including starts far apart.